Accented Portuguese letters (ã, é, ç and the like) cannot be typed into a reservation's name or description from a physical keyboard: dead-key and compose input never reaches the form. They should be accepted and follow Shift and Caps Lock, while other accented letters stay rejected.

Today FormKeyPress takes a name or description character only if the local isTextCharacter accepts it. That means space, comma, period, slash, digits, ASCII letters, and codes 199 and 231. Case comes from Sysutils::UpperCase or LowerCase on a one-character string, depending on whether boCapsLock differs from boShift. A dead key followed by a letter, or a compose sequence, arrives as a QInputMethodEvent commit string rather than a key press, so the form never sees it. I'll override inputMethodEvent as a protected member, which needs a forward declaration of QInputMethodEvent in the header. It accepts the event and sends each committed character through DispatchKeyPress inside Forms::HandleEvent. That way each character takes the same path a typed one does: step checks, length limits and latch release all still apply. Characters that are zero or above 0xFF are skipped.

The character set and its casing move to a shared TextCharacters unit, because the on-screen accent keys need the same rules. Tests should pin down several things. An accented letter can be the thirtieth description character, and nothing is taken after it. ñ, Ñ, ä, è and È are rejected. ã and É are ignored at the date, time, telephone and people steps. Accented letters follow the latches, including Shift releasing after one character while Caps Lock stays on.